The usage text of the korvel command line restates the library's rules by hand: the quality range -1..100, which levels need a parameter file, the default drop inks 0.333,0.667, and where parameter files live ("$KORVEL_DATA_DIR/… otherwise Data/ beside the korvel executable"). These copies can drift from what the library actually does, so the help may mislead users about curves, defaults and folders. The help should state these facts as the library reports them. For the folder and a level's curve, it should point users to `korvel info`, so it never disagrees with the running library.

Today `PrintUsage` is one long chain of string literals passed to `std::fputs`. The `--quality` entry hardcodes the range -1..100 and the default 50. It also claims that levels above 0 need their parameter file and that 0 is the identity curve. The `--drop-inks` entry hardcodes its default as 0.333,0.667. The closing lines spell out the file name pattern, the `KORVEL_DATA_DIR` variable and a `Data/` fallback beside the executable. None of this is tied to the library. If the library changes a bucket, a default drop ink or how it picks a folder, the help keeps saying the old thing. The info command already describes levels 0 and -1 as built-in curves, which does not quite match "identity".

The library header now exposes what a host needs for this: `KORVEL_QUALITY_MIN`, `KORVEL_QUALITY_MAX`, `KORVEL_DATA_DIR_VARIABLE` and a facts structure per quality level. That structure includes whether the level reads its curve from a file and the file's name, and the tool reaches it through `QualityFacts`. The drop-ink defaults are whatever `korvel_screen_options_init` fills in for `KORVEL_SCREEN_FINE` at 2 bits. So I build those fragments from the library and leave the rest of the usage text as literals.

Some of these values are only known at run time. The facts come from a call, and the drop inks from an init function. That rules out macro concatenation, so I split the `fputs` chain at each fact and print a composed `std::string` in between. I considered a test that compares the literal help against the library instead. It would catch drift but still leave two sources to keep in step.

The folder itself I stop describing in detail. The library now chooses between a context's own folder, the environment variable and the program's directory. `korvel info` already reports the active folder and its origin. The help names the default level's file as an example, says the folder is the one info names, and mentions the variable by its macro so the name cannot diverge. For the quality curve, I describe the default level only and send users to `info --quality LEVEL` for the others. Listing every bucket would restate the bucketing rule I am trying not to copy.

Some details need care. Continuation lines must start at column 33 like the rest of the help, so I keep one 32-space indent string and use it after every newline inserted in the `--quality` entry. Both wordings of the curve branch must wrap at that indent: the "read from" file variant and the built-in variant. The drop-ink text uses `%.3f,%.3f` into a 32-byte buffer, which is ample for two fractions. It should also reproduce the old 0.333,0.667 if the library default is a third and two thirds. The quality and parameter-file pieces end with their own newline, and the drop inks are followed by a literal ")\n", so the next literal starts cleanly.

Elsewhere, the halftone and info commands should parse `--quality` with the same macros, and the pass-parameter code should take its variable name from `KORVEL_DATA_DIR_VARIABLE`. A test should capture `PrintUsage` output and check several things. The range should come from the macros and the default from `kDefaultQuality`. The default level's file name should match the library's facts. The drop inks should equal the init defaults formatted to three places. The variable name should appear, and no "Data/" wording should remain. The test should also check that every wrapped line of the `--quality` entry starts at the help column.